When a printout is abandoned or fails, the cleanup removes whatever file sits under the temporary name, even if that name now leads to a different file. For example, the original may have been removed and another file written in its place. The printout should only ever remove the temporary file it made itself. Files that belong to someone else, including a user's file with a similar name in the same folder, must stay untouched.

Today `CreaTemporaneo` makes the temporary file with O_EXCL, closes it at once and returns only the name. `Scarta`, which the destructor also calls, then unlinks whatever that name points to. Between creation and cleanup the name can be removed and reused by another file, and that file gets deleted. The cause is that nothing ties the name to the file that was made. I want to keep the descriptor from `::open` open in a new `fd_` member for the object's whole life. In `Scarta` I compare `lstat` of the name with `fstat` of `fd_` by device and inode, and unlink only when they match. Holding the descriptor open keeps the inode from being reused, so the comparison means something. I use `lstat` so that a link put under the name is never followed. The file can be opened O_RDONLY because nothing writes through this descriptor. `Scarta` must close `fd_` and reset it to -1, and both temporary-folder paths in `Prepara` have to pass `fd_`. `Conferma`'s rename or copy path probably needs a look too.

The test pins down both endings. A user's look-alike `.tabella.pdf.strova-stampa-Abc123.pdf` survives. A file written under the temporary name after it was made survives both `Scarta` and a failed `Conferma`. Once the test removes that file itself, only the user's file remains in the folder.